The purchase points screen has several faults. Half-up rounding of points goes wrong for some values with a non-zero whole part, such as 10.05 at a ratio of 10. Points typed by hand with no amount are wiped when the save fills the amount with 0. An empty goods grid overwrites the typed amount. Change can show as a long floating-point fraction. Typing a different card over a looked-up one still lets 保存 act on it. A refused card stays unselected for the next swipe. The last goods shown is not reliably the latest purchase. Member balances and records must match what the operator sees.

The rounding test already pins the fifteen-digit rule, but only for values with a zero or small whole part. I can make a half that lands just below itself after arithmetic, such as 10.05 / 10, 1233.45 / 10 or 5555.55 / 10, and a seven-digit value like 1000000.005. Those should round up, and I suspect the current logic misses them once the whole part is not zero. I rename the test so it says the decision is taken on the text of the whole value, then add those cases. I also add screen-level cases through the amount field, so the ratio division and the shown text agree: 10.05 at ratio 10 gives 1.01, 0.015 gives 0.02, and 1000000.005 gives 1000000.01.

The hand-typed-points case comes from checkBeforeSave. Today it fills an empty Edit15 with "0" through setText. That probably fires Edit15's change handler, which recomputes Edit17 and throws away what the operator typed. I want the amount zeroed with the recompute suppressed. The test makes ten saves of 0.1 points with no amount. It then asks whether a query with 积分>=1 and 积分<=1 finds the card. That catches both the lost points and any drift in the stored balance, and it checks that the saved 消费金额 sums to 0.

For the goods grid, GoodsGridCheck(true) always writes the sum of the lines into Edit15, so an empty grid writes 0 over a typed 88. It should leave the amount alone when there are no lines and write a shown value when there are. The change label goes through numberText, so 1000 minus 999.99 comes out as float noise. Showing it as money gives "0.01". One test covers both: the 88 survives an empty grid with 8.8 points, then the change reads 12 and later 0.01.

The card-swap problem is the largest. checkAtSave queries with whatever is in cardNumber, not with the card that was looked up. So typing B002 over A001 and clicking 保存 without Enter would act on B against a panel that still shows A. I track the looked-up card. Any edit that makes the field differ from it clears the panel and locks the entry fields. The save then works only from the looked-up card. When A is looked up again, the amount already typed should be re-earned at A's ratio, so unlocking also recomputes the points. The test checks that the member name clears, 保存 is disabled, and no 流水记录 row appears. It also checks that B's balance stays 5 and that the later save writes A001|张三|10 and leaves 110.

The smaller cases come last. After 此卡号不存在, a replaced-card refusal or a verbal-loss stop, the card text should be selected so the next swipe replaces it. The last-goods query orders only by 日期 and can pick any row from the same day. I add 时间, 编号 and rowid as tie-breakers, and I insert the rows out of order in the test.

For messages, the test pins two things. 增加积分成功 appears only once the transaction is no longer open. When a category move fails, here forced with a non-numeric 自动变卡下限, exactly one message is shown, it is not the success text, and the second 流水记录 row is rolled back. The save path that produces this still needs a look on my side to be sure the message order follows.